The message "Could not find an available output file name" is defined twice: once in the compression code and once in the code that writes other fresh output files. The compression code also keeps its own private helper for checking whether cancellation was requested. The compression header still sits under backend/ while its neighbours now live under detail/. I want one definition of the message and one shared cancellation check, so every command reports a full numbered series the same way and the copies cannot drift apart. Users should see exactly the same text as today.

Today the compression source keeps a file-local kNoFreeName constant. It passes that text to commit_first_free in compress_into and returns it from reserve_output_name once the series is used up, after setting next to kLastNumberedCandidate. The other writer, write_fresh, holds an identical private constant and uses it for both check_free_name and commit_first_free. Two literals that must always match is the problem. The same file also has a small cancelled() helper that checks a non-null CancelFlag and loads it with acquire ordering. It is called before commit in compress_into and at the start of compress_one.

I am moving the message into detail/output_names.h as an inline constexpr next to the other output-name helpers. Both sources already include, or can include, that header, so it is the natural home. A constant in the compression header would force the other writer to depend on compression. I am dropping the local cancel helper in favour of a shared cancel_requested. I still need to confirm where that function is declared and that it keeps the same null check and acquire load. If it does not, the early returns in compress_into and compress_one could change behaviour. The include of the file's own header switches to detail/compression.h, and the other writer now takes platform.h from detail/ as well. I need to check that every other includer of the old backend paths is updated too.

The text must stay byte-for-byte the same, because callers and tests compare error text. Tests should pin down three things: reserve_output_name's failure message once the numbered series is exhausted, the commit failure message in compress_into and write_fresh, and that a flag set before compression still makes compress_one return the cancelled error.